PDF files saved from a contact sheet, whether one sheet or one file per folder, come out as plain pages. They have no bookmarks, no links from the pictures to their files, and no author. Users want those added so they can move around the PDF and open the original pictures. The extras must land exactly where Qt's PDF engine placed each page's drawing on the paper.

Today PrinterDevice gives only the printable page size in device pixels and Resolution(). That is not enough to turn a picture's pixel rectangle into PDF user-space coordinates for a link annotation. Qt's PDF engine flips the y axis on the paper's height in points. It also shifts the surface by the margins, rounded to whole pixels. So I want the device interface to report where its page surface sits on the paper: the paper size in points, the surface's top-left offset in its own pixels, and the dpi. I'll make this a virtual returning std::optional in the base class, empty by default, because most devices do not write PDFs and should not have to pretend.

The Qt override returns the frame only when the output format is PdfFormat. In full-page mode the offset is zero. Otherwise it is the left and top of paintRectPixels at the printer's resolution. The frame must be read while the printer is still open. That is why the sheet jobs get a printed callback, run after the pages are out but before anything is committed. The callback annotates the temporary file that PdfPrinter now reports back. A test should check the offsets for a margined layout against a full-page one, and that a non-PDF printer gives nothing.